The protocol window and the print settings dialog do not hold their layout. At common window sizes the chart's labels and markers run into one another: the achieved value, the tick values, the MEPS marker and the "MEPS" caption crowd or cover each other once the chart box is lower than its design height. The page's top strip should also run exactly from the left surround to the right one. In the print settings dialog, the logo preview should show the whole logo: a logo of the recommended 260 × 80 pixels at its natural size, and a larger one shrunk with its proportions kept, never cropped or stretched.

The chart in the protocol window is laid out by `Diagramm_zeigen`. Every place inside the box comes from a fixed design place for a box 1350 twips high, scaled by `hoch`, the box height divided by 1350. The tick values sit at 540·hoch, the MEPS marker line runs from 720·hoch to 960·hoch, "MEPS" sits at 1080·hoch, and the achieved-value line starts at 240·hoch. The labels themselves do not shrink with the box. So when the window is smaller and the box is lower, the rows squeeze together and overlap. The fix I have in mind keeps each row below the one above it. The ticks start no higher than the foot of `act_meps`, and the marker starts below the ticks. "MEPS" is pulled up far enough to stay inside the box, and the marker's lower end is clamped between its top and "MEPS".

I want a test in this file that pins that ordering down at several real screen sizes, not at one lucky size. I will use 1024×768, 1366×768 and 1920×1080, moving the form to each size in twips at 15 per pixel. At each size it checks these rules:
- The foot of `act_meps` is no lower than the top of `Line3`.
- `Label45` ends above `Picture_g`.
- Every tick label starts at or below the foot of `act_meps`.
- The foot of `MEPS_label` is at or above the top of `Line4`, and `Line4` runs strictly downward and ends at or above the top of `MEPS`.
- `MEPS` ends within the box height.

The same test checks that `Shape6` starts at 0 and that its width matches `Shape1.Left()` within 15 twips, one pixel. Whatever currently lays out that strip still needs a look, in case it drifts at other sizes.

In the print settings dialog, `Picture1` is 3735 twips wide, which is probably under 260 pixels. A logo of the recommended size therefore cannot fit, and the preview loads it through `Bild_laden` with no fitting of its own. I plan a small preview routine in that dialog instead of changing `Bild_laden`. `Bild_laden` also feeds the start form's `Picture_p`, and that view should keep its current behaviour. The routine has these rules:
- A logo that fits stays at its natural size.
- A larger one is scaled to the client area with the aspect ratio kept.
- An empty path clears the preview.
- An unreadable file leaves the preview as it was.

I will widen `Picture1` so that 260 pixels fit. The routine is used both in `Form_Activate` and after choosing a logo through `Command1`.

The test for this writes real PNG files into the test folder and points `kparam.Logo_Pfad` at each one, so the dialog's real loading path is exercised. It uses three sizes, each with a different edge:
- 260×80 must come out exactly that size.
- 1300×400 is too wide.
- 200×300 is narrow but taller than the 1275-twip box, so it must shrink by height.

For each size the test requires that the picture fits the client widget in both dimensions and keeps its proportions within one pixel. It then closes the dialog with `Abbutt`.

On the printing side the bars should span the tick width whatever the printer margins do to a picture's natural size. That belongs with the layout code, not these window tests. I only need `<QImage>` added here for building the test logos.